Finding which rows of the screen have changed since they were last shown is private to the SDL back-end. Other back-ends cannot reuse it, even though the driver notes tell them to present only the marked rows, and it cannot be tested without a window. The header also says the dirty marks are one per pixel row, but in doubled-line modes they are per output row. I want one shared, documented way to get the first and last marked output rows, with the header stating the units correctly, and a headless test covering it.

Today `sdl_upload_dirty` works out a row count first. It takes the smallest of the texture height, the size of `screen.dirty`, and the row-table size times the line multiplier. It then calls a helper in an anonymous namespace that scans only that many marks, and afterwards clears every mark. Because the helper is private and takes that count, no other back-end can use it, and the only coverage is through SDL. The header comment on `dirty` also says "one mark per pixel row". That is wrong whenever the line multiplier is above one.

I will move the band search into the screen module and declare it in the header. It will take only the screen and read the length from `dirty` itself. I am keeping the count out of the signature so each back-end does not have to derive it again. In its place, the SDL upload will refuse to present when `dirty.size()` differs from its texture height, since its window was made for that screen. Because the band already holds every set mark, clearing only the band is enough. The `dirty` comment will say that marks are per output row, and the driver notes will point back-ends at the new search.

The test has to pin down the units and the edges. A fresh headless screen should report no band. `mark_dirty(-5, 3)` is clipped to row 0, and with 40..41 also marked the band is 0..41. The test then calls `fill_screen(0)`, which it relies on to leave no marks, and marks 599..700. That clips to 599..599, the last row. In a doubled-line mode opened with `open_screen(1, 0, 1, SCREEN_NO_WINDOW, 0)`, `dirty` has 400 entries. Marking pixel row 199 must then give output rows 398..399. I will also tidy the test file's comments on the fake back-end log.